This test file for the text and break items, like several neighbouring sources and tests, doesn't match the project's formatter. Some lines run past the column limit. A local test header is out of the include order. There are stray blank lines, and the case tables are hand-aligned in a way the formatter would rewrite. As a result, any later edit to these files pulls in unrelated whitespace churn, and a format check over them would not come out clean. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now the file compiles and its tests express what they should, but the layout is hand-made. The includes put "RPTestCanvas.h" after the "richtext/model/..." headers. The anonymous namespace opens with three empty lines before the first class. In `TextHyperlinkQueriesFollowTheResolvedStyle`, a range-for puts its `EXPECT_TRUE` body on the same line, which pushes it over the limit. The `SaveToHTML` expectations with quoted attributes are also too long. The header-extra and break-line case tables are aligned by hand: their entries are padded into columns, or wrapped in places the formatter would not pick.

The sibling picture-item test, the text and break item source, the bullet and hotspot source, and the image print-parts test show the same kinds of drift: single-line `case ...: return ...;` labels, `if/else` bodies kept on one line, over-long expressions, and trailing comments aligned by hand. The sensible fix is to run the formatter over all of them in one pass, not to patch individual lines by hand. I also don't want to loosen the configuration to fit the existing code, since the other files already follow it.

The include reordering deserves one thought. Sorting puts "RPTestCanvas.h" ahead of the "platform/..." and "richtext/..." headers, probably because an uppercase letter sorts before lowercase ones. That is only harmless if the test-canvas header is self-contained, so I should confirm it still compiles when it comes first. The same goes for "RPPictureTestData.h" in the picture test, and for the `RPStyle.h` / `RPStringHelpers.h` swap in the source.

The case tables come out noticeably taller. When a `{name, enum, width, {rows...}}` initializer doesn't fit on one line, the formatter puts each member on its own line. It then keeps the four row strings together on one line. That reads a little worse than the hand layout, but fencing those tables off from the formatter would bring back exactly the drift I'm removing. The short header-extra table just gets tighter column padding. I need to make sure no string literal is split or changed, especially the escaped quotes in the hint cases and the `<hr ...>` expectations. The formatter only moves the break before the literal, so the expected text stays byte-for-byte the same. Comments stay where they are; in the print-parts test only their alignment shifts.

Nothing else in the logic changes. The `for (int32_t x = x1; x + w < x2; x += 2 * w)` loop in `DrawLine` keeps its condition and only gets its `if/else` bodies on separate lines. `RestIsEmpty` gets folded onto a single line with the same expression. The `unitLines` computation is wrapped but keeps the same cast and `Round` call. I'll read through the reformatted source carefully to make sure no token moved across a statement boundary.

No new tests are needed, because behaviour is untouched. What should hold afterwards is that the existing suites still build and pass unchanged. These include `RPTextItemsTest`, `RPPictureItemsTest` and `RPImagePrintPartsTest`, with the same expectations, such as the dotted squares at x 5 and 9 and the `<hr noshade=\"noshade\" size=\"2\" color=\"#ff0000\" />` output. Running the formatter in check mode over the touched files should then report no differences.